When text with a control character (such as a tab) is pasted into a capitals-only field, whether from the context menu, by middle-click or by drag and drop, the field ends up with lower-case letters. Pasted text should end up all in capitals with the control characters removed, however it arrives.

Today mudaCaixa connects to textEdited and works on the string the signal carries. A second textEdited handler, vigia, strips non-printable characters and also uses the signal's string. Both handlers get the same original text. If one runs after the other, it starts from stale text and undoes the other's work. The capitals rule can upper-case the field, then the printable filter rewrites it from the lower-case signal text, or the reverse. Several forms also wire their own upper-casing lambdas, some slightly different. I'm moving them onto Campos::Maiusculas so there is one rule.

So both handlers should read campo->text() when they run, not the signal argument. That way the order they were connected in no longer matters. I'll also move temMinuscula here from the other file and use it to return early when nothing is lower-case. This avoids a toUpper() copy when nothing would change. The ASCII fast path stays, and text that reaches a non-ASCII character before any lower-case letter is compared against toUpper(). The test should paste "abc\t" and "cartao\tvisa" by menu, middle-click selection and drop into real fields, and check for "ABC" and "CARTAOVISA".